The lane filter's inner loops walk a schedule of window samples, and each entry is larger than it needs to be. For every sample a kernel reads the mark slot, the edge byte offset, the edge shift and a width mask as separate fields, on top of the weights and the value offset, and loads are what these kernels spend most of their time on. I want each entry to be compact enough that an interior kernel needs only a few reads per sample, with the filtered output unchanged. Windows too wide, or lines too long for the smaller entry, should still be filtered the slower way.

Right now an edge cursor for a span holds a byte pointer into its line's row of edge bits plus a shift of 0 to 7. Each schedule entry adds its own precomputed byte offset and shift, so entry_edges reads the unaligned word at cursor.bytes + edge_offset and shifts it by cursor.shift + edge_shift. That sum can reach 14, so only 50 good bits are left. The kernels also index marks by entry->mark_slot and mask far with entry->keeps_width. Those are four separate fields per sample, on top of the weights and offset.

I'm packing the mark slot, the edge position and the keeps-width flag into one 32-bit shadow code. The value offset shrinks to 32 bits and dline and dposition to signed bytes. Then the interior loop's per-sample reads come down to the two weights, the offset and the code. The edge position becomes a single signed bit count: dline * EDGE_ROW_BYTES * 8 + dposition. It replaces the byte-and-shift pair, which would cost two fields or an awkward split. So in this file the cursor should hold the row start and a bit index, EDGE_FRONT_BITS + position. One helper takes a row and any bit, reads the eight bytes at row + (bit >> 3) and shifts by bit & 7. Because the shift is now always under 8, at least 57 good bits remain, a few more than before. entry_edges then becomes that helper applied to cursor.bit plus the entry's edge bit, and edge_run uses the same helper, so both share one read.

The edge bit can be negative. A sample on an earlier line reaches back into the rows before the current one. So bit >> 3 has to round toward minus infinity, and bit & 7 has to give the matching non-negative remainder. That holds for two's complement with an arithmetic right shift, and the header pins it with a static_assert on -9 >> 3. Decoding the signed field needs the same care: the edge bit is pulled out by shifting the code left by one and then arithmetically right by 12. The header also asserts that MARK_SLOTS fits the 11-bit slot field and MAX_EDGE_BIT the 20-bit signed field, and that MAX_SCHEDULED_REACH fits a signed byte.

In both filter_interior_span and filter_border_span, the direct field reads become mark_slot_of and keeps_width_of. keeps_width_of has to return all ones or zero, just as the old field did, because far is masked with it directly. The border kernel still reads entry->dposition for off_border_at and entry->ray_point. Those stay as they are, just narrower.

The narrower offset has a real limit. dline * value_stride + dposition has to fit in int32. So build_schedule has to leave the schedule empty when value_stride exceeds INT32_MAX / (MAX_SCHEDULED_REACH + 1), and then the wedge-by-wedge path handles those images. Other code that reads entry.offset, or assumed it was ptrdiff_t, probably needs a look. The tables tests that used entry.mark_slot and entry.keeps_width move to the accessors.

The tests should pin a few things. keeps_width_of is exactly 0 or ~0u for every entry. Each mark slot still leads to the point behind its sample. A stride of exactly the limit still gets a schedule, and one more than the limit gets none. It would also be worth checking that entry_edges agrees with reading the flag bits one at a time for negative dline and dposition. That comparison exercises the floor rounding across row boundaries.